Code that reads the solved intermediate orbit reaches into the record by bare slot numbers, such as R(9) for the eccentricity and R(10) and R(11) for the inclination terms. That is easy to get wrong and hard to check. The maintainer wants each quantity read by its meaning, with the same values as today.

In reference_kepler_elements I build the record with init_intermediate_orbit. I take the eccentricity from R(9). I treat R(10) as the sine of the inclination and R(11) as a signed cosine whose sign flips s. The inclination is atan2(R(10), s). Nothing in the code ties those numbers to what they hold. The other file does the same thing: it reads R(8) as the semi-major axis and v[8] as the eccentricity. A wrong index would still compile and quietly give a wrong orbit. I would rather give the record named readers, eccentricity(), sine_of_inclination() and signed_cosine_of_inclination(), than add comments next to the numbers, because a comment can drift out of date. Each reader should return exactly its old slot. That way the math, including the sign flip when the cosine is negative, stays the same.

The input check in the other file should take its index from the record's kEccentricity constant instead of a literal 8, so both places agree. The error text still says "(9)", which matches because it is 1-based. Other callers of R(k) probably need the same treatment. A test should confirm that a known parameter vector still gives the same e, a_km and inclination_deg, including one case where the cosine is negative so the retrograde branch is covered.